When the game hits a debugger stop and no debug window is attached, the stop has nowhere to go. Stops should be reported on stderr and the game should keep running, so developers still see them without a debugger attached.

WireWorld installs the world's hooks: boot services such as the synthesizer delay, native binding, and the snippet and root-process sources. Nothing installs a handler for debugger stops, so a stop raised with no debug window has no sink. I want a default handler that writes the stop to stderr and returns so the game goes on. A debug window can install its own handler through SetDebuggerStop later. I put the console handler in its own runtime header, console_debug_stop.h, as ConsoleDebuggerStop, and install it in WireWorld next to the other hooks rather than hard-coding a fallback inside the stop path. That keeps the stop mechanism unaware of any sink.

UnwireWorld already resets the other hooks to nullptr, so it also has to clear the debugger stop. Otherwise a stale handler survives teardown or a re-wire. How a null handler is treated still needs a look. A test should check that after WireWorld a stop prints to stderr and execution continues. It should also check that UnwireWorld leaves no handler installed.